The terminal job can transfer whole disks, but it has no way to service file read/write requests that the connected remote machine, acting as a slave, sends over the link. Terminal sessions need this so the remote side can load and save host files during a session.

Right now TerminalJob owns a TerminalConnection, a TransferChannel and a DiskTransfer. DiskTransfer is built from a bundle of shared collaborators: the session link, modeFlags, transferChannel, display, the session dialogs, the clock and terminalView. It also gets a callback that restarts the connection monitor. Nothing in the job answers file-level requests from the remote side. I want a separate SlaveFileIo member, exposed through a slave() accessor the same way disk() and channel() are. I'd rather not grow DiskTransfer, because file service is a separate concern and I don't want to mix the two.

SlaveFileIo gets the same context bundle as DiskTransfer but no restart callback, since it probably doesn't tear down the monitor. Member order matters. I declare slaveIo after transferChannel and diskTransfer, so everything it references is already constructed, and the initializer list in the constructor follows that order. The dispatch from the mode loop or channel into slave() still needs to be wired up elsewhere. A test should check that a slave file request reaching the job is routed to slaveIo, and that it does not disturb disk transfers.